Two copies of a register edited apart cannot be merged today, because a row has nothing that identifies it once it has been edited, re-sorted or saved. Each row should carry a lasting identity that is written with it to the file and read back. That identity is what lets a merge match each row against the other version.

The Key enum lists the known keys in ascending order of their names, and visitKeys walks them in that order to write a record, with a parallel names table of kKnownKeyCount entries. The known keys today are Amount, Category, CheckNumber, Date, DescriptionofTransaction, EOMSeen and Total. An identity stored under some other name would sit in m_extra. Every row of a large register will hold one, so it should have a slot of its own like the other known keys. I add ID between EOMSeen and Total, which keeps the order ascending ("ID" sorts after "EOMSeen" and before "Total"). I raise kKnownKeyCount to 8 and put u"ID" in the names array at the matching position.

Anything indexed by Key or sized by kKnownKeyCount needs a look, since Total's ordinal shifts. Saved files now contain "ID = …;" after DescriptionofTransaction and before Total. Any test that compares exact file text has to ignore or match that token. A test should check that an ID survives a write and read unchanged, and that it lands in the right place among the keys.